The helper that collects the alerts currently showing over a window lives privately inside a single test file. Other tests that drive the headless app also need to check which alerts are up. It should be shareable from the common test support code so those tests don't each write their own copy.

In this test file, alertsIn walks window.subviews() and keeps each view that dynamic_casts to plat::AlertView and that window.isOverlay reports as an overlay. It sits in the file's local helper area beside pressTitle and controlsShown. That scoping is the problem: no other test can reach it. Copying it into each file that needs it would be easy, but the copies could drift apart. I'm moving it into the shared header next to HeadlessToy and bundleWith, marked inline like bundleWith, and giving it a short comment.

The body stays exactly the same, so it still filters on both the cast and isOverlay. That means an AlertView that is a subview but not an overlay is still skipped. Callers here need no edits, as long as this file already includes that header, which I should confirm. I should also check that no other file defines its own alertsIn that would now collide. Existing alert assertions that run through it should pass unchanged.